The benchmark source and several test files have drifted from the project's formatting style. Some lines run well past the column limit. Examples are the `if (Failed(...)) state.SkipWithError("failed");` one-liners and the `BENCHMARK(...)->Args(...)->Args(...)...` chains packed onto one line. Struct definitions, initializer lists and lambdas in the tests are also wrapped inconsistently. Please bring these files into line with the formatter so that running it over the tree leaves them untouched. That keeps future diffs limited to real changes and lets any formatting check pass. Behaviour, benchmark arguments and test cases must not change.

Right now the benchmark file contains several statements that overflow the line limit. The guarded `SkipWithError` calls in SepFilter9, WarpBilinearRgb and WarpBilinearRgba each sit on one long line. The registrations for SepFilter9, PyramidReduceExpand and WarpBilinearRgb chain four `Args` calls onto the `BENCHMARK` line and only then break before `Unit(benchmark::kMillisecond)`. The code compiles and runs correctly. It just isn't what the formatter would produce, so the next person who runs the formatter gets unrelated churn mixed into their change.

I'll make the layout match what the formatter emits rather than hand-tuning it to some other style. Otherwise the files will keep flip-flopping. For the `if` statements, the formatter moves the `SkipWithError` body onto its own indented line without adding braces. For the builder chains, once the whole chain can't fit, the formatter puts the `BENCHMARK(name)` head alone and each `->Args(...)` on its own continuation line, with `->Unit(...)` last. Splitting them one per line also makes the four size/mode combinations easier to scan. The combinations are 868×600 and 4000×3000, each scalar and vector.

The same pass covers the related tests. In the kernel-set and separable-filter tests, single-line `struct Case { ... };` definitions expand into braced blocks. Long `push_back`, `ExpectMatchesOracle` and range-for initializer lists rewrap at the limit. In the warp tests, the case table with inline lambdas spreads one field per line. The `ASSERT_EQ` and `ASSERT_NEAR` lines that overflowed get broken, and the aligned `Case` arrays are re-aligned. The FetchRegionExtended test gets the same struct and trace-message treatment. The `// wholly outside` comment on the last table entry needs care, because the formatter treats trailing comments as anchors. I'll accept whatever alignment it settles on.

The edge case that matters is that nothing semantic moves. Each `Args` tuple stays as it is and stays in the same order. That keeps the registered benchmarks and their names, with the "vector"/"scalar" labels derived from `range(2)`, identical to before. The test case tables keep every value. The lambdas keep the same bodies. The `if` without braces still guards only the `SkipWithError` call, so `DoNotOptimize` runs every iteration as before. Other files in the tree may have the same drift. They probably deserve a look, but I'm only touching what the formatter actually flags.

No new test is needed, because behaviour doesn't change. The check that pins this down is mechanical. Running the formatter over these files afterwards should produce no edits. The existing test suite and benchmark registration should also build and pass unchanged, with the same set of benchmark instances listed.